The ELF section listing spends time on per-section figures that the console output never uses. The console derives entropy itself from the section's histogram. That work should be skipped when nothing reads it. The listing should also stop writing its seven lines per section one at a time when the output goes to a file or pipe. Output must stay the same, including for sections with no bytes in the file.

Today MeasureElf calls MeasureFigures for every section and stores the result in result.figures before it passes the result to the sink. ElfConsoleSink::Section takes entropy from section.figures.entropy, defaulting to 0 when it is empty. The histogram already travels in ElfSectionResult, so the console can compute entropy directly with HistogramEntropy over the recorded size, and print 0 when bytes_in_file is 0. That matches the old value_or(0.0) case. I add a virtual NeedsFigures on ElfSink that defaults to true, so other sinks keep getting figures, and the console sink overrides it to return false. MeasureElf then fills in figures only when the sink asks for them. This is better than dropping figures entirely, since some other sink probably still reads them.

While I'm here, the section counter header moves from elf/ to io/, so the include changes and I add the missing vector include. ElfCommand wraps the run in console.HoldLines and ReleaseLines so output goes out in batches. I still need to confirm that a failure's line on standard error still comes after the held lines. A test should pin that console entropy equals the earlier figures-based value, including 0 for sections entirely past the end of the file.